Maximum, Minimum and Median run slowly on large images. Each pass moves the whole image through the caches. It reads the old rows from the layer and writes every output row back into the image. Once the image is far bigger than the caches, the written rows get evicted anyway, and every store also pulls its line in from memory before overwriting it. That roughly doubles the memory traffic on the write side. Large images should filter noticeably faster with byte-identical output, and small images should behave exactly as they do now.

Today `ThreeRowPass` hands each band's rows to a callback that calls `FiveNeighbourRow`. For bytes 4 up to stride − 4, `FiveNeighbourRow` uses `RunWidest<FiveNeighbours<Op>>`. The kernel computes `KeepByte3<N>(Op::Pick(...), c)` a vector at a time and stores it with `StoreVec`. The last vector may overlap the one before it, which is fine because out is never read. These are ordinary stores, so a store that misses the cache reads the line first. For an image that cannot stay cached, that read is wasted bandwidth, and the output also pushes the layer rows we still need out of the caches.

I'll switch to non-temporal stores, but only above a size threshold. Below it the output row is probably still in cache for the next pass of `RunRank`, and streaming would hurt. I'll base the threshold on `g_imageBytes` and set it at 16 MiB, well above typical last-level caches. The decision is made once per effect in `RunRank` and `RunMedian`, not per row, and passed down as a flag through `FiveNeighbourRow` into `FiveNeighbours::Run`. `RunWidest` forwards extra arguments, so it probably needs no change, but I should confirm it passes them through to `Run` unchanged.

Non-temporal vector stores need aligned addresses, and out + 4 generally isn't aligned to N. When streaming is on, I'll do the first vector with a plain `StoreVec` at b. Then I advance b to the next multiple of N in out's address, so the next vector may overlap the first, and stream full aligned vectors from there. The tail stays a plain overlapping store at end − N. The `end - b < N` guard runs before any of this, so at least one full vector fits. Advancing b by up to N−1 keeps b ≤ end, since the first vector already covered those bytes. If the aligned loop leaves any bytes, the tail alone finishes the row. Either way every byte in b..end gets written with the same values as now. I'll use inline asm for `movntdq`/`vmovntdq`, picking the form by vector size so it matches the kernel's encoding. On other targets it falls back to `StoreVec`.

Streaming stores are weakly ordered. Without a fence, another thread or the next pass could read `g_image` before the writes are visible. `ThreeRowPass` moves the image into the layer at the start of each pass, and bands run in parallel. So each band callback should end with an sfence after its rows. I'll put `StreamFence` after the row loop inside `ThreeRowPass`'s band lambda. It costs little when nothing was streamed. Other users of `ThreeRowPass` get the fence too, which is harmless.

Edge bytes, byte 3, and the scalar remainder stay plain byte stores. Since the streamed region has whole aligned vectors, those plain stores don't share a vector with the streamed stores. They can share cache lines with them, though, which is allowed; the fence at the band's end orders everything.

Tests should compare Maximum, Minimum (several amounts, seamless on and off) and Median output against the existing results on images just under and over 16 MiB. They should use odd widths so out + 4 lands at every alignment, widths where the row is only one or two vectors long, and single-pixel-wide images. The output must be byte-identical, including the alpha bytes.